When a daemon is running, `tarnctl add` forwards the request as-is. Oversized arguments get different treatment from the file-editing path used with no daemon. A huge port number such as COM99999999999 or COM100000, or a 5000-character IP, should be refused with the same checks and messages in both cases, e.g. "Please DON'T give an invalid comport number." This keeps the user-facing refusals consistent.

Right now runAdd calls reach(true) first. If a program answers, it hands the fields straight to change() and never builds an AddRequest. The daemon then either rejects an overlong line with its own "request line too long" text, or sees a COM number above what a port name allows. checkAdd only rejects comNumber <= 0, so 100000 passes, and a number too long to read saturates rather than failing. I'll make checkAdd also refuse anything above kHighestComNumber. That constant moves to a shared header so the port-scanning code and the checks share one limit.

In runAdd I'll build the request before reaching the program. If the joined fields fit in kMaxControlLine, I still forward them unchanged. If they don't, I run checkAdd locally against machineSerialPorts(), with an empty mapping list since the program's state isn't in hand. For "auto" I first substitute proposeComNumber so the auto placeholder doesn't trip the COM check. I print the check's error, or a generic too-long message if the checks pass anyway, and return kRefused. Tests should cover 100000, 99999999999, and a 5000-char COM or IP, both with and without a running program, expecting exit code 7 and the matching message.